Reports from the batch Mc command, like those from the other analyses, say nothing about the coordinate system of the catalogue's X/Y values. This is true even when the catalogue was imported with a known EPSG code. Reports should name that CRS so readers can interpret distances and coordinates. When the catalogue has no CRS, nothing should be added.

Today runMc builds a const AnalysisSettings from RefreshAnalysisSettings and passes it straight into CompletenessTable. That settings object never has its CoordinateSystem filled, so the report opening can only show the creation date. Import now records the CRS next to the output file, and a new CoordinateSystem string on AnalysisSettings feeds a line under the date in the report. The Mc command has to fill that field. I make analysisSettings non-const and set CoordinateSystem from catalogueCrsText on the catalogue path in args[1].

I could have passed the path into RefreshAnalysisSettings instead. But that function is shared with the GUI, which has no path when no session is open. So each caller sets the field itself, and the hazard map, generic run and the main window do the same. When the catalogue has no .crs file, the text should be empty, and the report then skips the line. A test should pin the label and value under the date, and show there is no line when the field is empty.